When a reply arrives with a false start or is left unfinished, the reply framer can hold those bytes indefinitely, and valid replies behind them are not parsed until more data arrives. Once the line goes quiet, the host should drop the unfinished reply and parse whatever follows it. Frames carrying an out-of-range processor ID should also be ignored.

Today `dataReceived` passes each chunk to `m_framer.feed` and parses the frames it returns. The controller has no notion of time, so a candidate the framer is still waiting on only moves forward when new bytes arrive. The framer now takes a timestamp in `feed` and also offers `expire` and `waiting`. I'll give the controller a running `QElapsedTimer` as the framer's clock, plus a single-shot, precise `QTimer` set to `ReplyFramer::kSilenceMs`. A timer is needed because the last chunk before a quiet period would otherwise never be revisited. I'm not polling, and I'm not trying to guess the length up front.

The frame loop moves into `parseframes` so that both the receive path and the `silence` slot use it. After each feed or expire call, I restart the timer while the framer is still waiting and stop it otherwise. `silence` also rearms, because an expiry can leave a new partial candidate behind. Separately, `parsereply` should reject any ID outside 1–32 for every command, not only for find. Before any device is selected the current ID is 0, which would otherwise match a bogus frame. Tests should cover a held candidate that is released after silence but not before, and a frame with ID 0 or 33 being ignored.